Rank searches and index lookups ask the search engine page after page with no pause between requests. The user gets no sign of which keyword and page the run has reached. We want the window to wait between engine requests so the engine is not hit too often, and a close should end that wait. We also want progress shown while a search or lookup runs and taken down however it ends.

The view interface a query talks to, QueryView, has no point where a front end can step in before an engine request or report how far a run has got. queryKeywordRanks loops over keyword rows and pages and calls fetchEnginePage at once each time. queryKeywordIndexes loops over keyword rows and asks the index service at once each time, and the overview fetch in querySiteOverview calls fetchEnginePage at once too. I'll give QueryView three virtual hooks with empty defaults. beforeEngineRequest runs before each engine request. showProgress takes a small struct holding keyword and keywords, page and pages, all counted from 1. hideProgress runs at the end. Empty defaults mean other front ends and test fakes keep compiling without change.

Both searches have many early returns: on close, on verification, on failure. So I'll add a ProgressScope beside BusyScope whose destructor calls hideProgress, so no exit leaves progress showing. A per-return call would be easy to miss. MainWindow implements beforeEngineRequest through an optional EnginePause. Its wait runs a local event loop that ticks every 50 ms and quits on close or when the deadline passes, so the window stays responsive. The index lookup reports page 1 of 1. Tests should check that the hooks run once per request, that progress is hidden on each exit path, and that a close cuts the pause short.